The real-mail export test only checks that the PDF's text layer contains the expected words, along with pictures, the item's kind and saved attachments. That cannot catch the failures readers notice most. A Japanese or emoji mail can put the right characters in the text layer while drawing blank boxes or nothing. A newsletter with a table wider than the page can be cut at the right edge. The test should also cover a wide HTML newsletter, an ISO-2022-JP Japanese mail and an emoji mail. For each it should confirm that the right font is used, the chosen words are actually drawn in ink, and nothing reaches past the right margin.

Today each MailCase names a fixture, the subject, the message class, words expected in the text, words that must not appear, a picture count and the attachment files. Optionally it also lists words whose lines must keep their colons in one column. The `font` member is only checked inside that `aligned` block, using raw `pdffonts` output. So a case can't ask for a font without also asking for aligned colons, and CJK or emoji cases have no colons to align.

The gap is that text extraction proves too little. A missing glyph still extracts as the right code point, so "会議" or "🎉" passes the text check even when the page shows tofu or empty space. An overwide table gets clipped at the page edge, yet its words still come out of the text layer. I need checks on what is drawn and where.

I'll give MailCase two new fields after `font`. The first, `drawn`, lists words (or their starts) from the first page. For each one I find the first extracted word that starts with it, fail with the full text if there is none, and require more than 10 units of ink inside that word's box via `test::PdfInkIn`. Prefix matching matters because a CJK sentence extracts as one long run with no spaces, so "先日の会議" should match the start of a longer word. The second field, `withinMargins`, makes every extracted word's `xMax` stay within the page width minus `test::kImportedPageRightMargin`, allowing 0.5 for rounding. It also requires zero ink in the strip from one unit past that edge to the page's right side. The word check alone wouldn't catch rules or pictures pushed off the page, so I need both. The font check moves out of the `aligned` block into its own `if`, using a `test::PdfFontListing` helper, so the Japanese case can demand "CJK" and the emoji case "Symbola". The word list is fetched once and shared between both checks. These helpers and the margin constant belong in the shared PDF test support and still need to be written there if they don't exist.

The three new cases each need their fixture. The first is "Sailings this week.eml", a text and HTML pair whose HTML holds a table 1100 pixels wide. It needs "Lark - Mon" kept out of the text, and `withinMargins` set. The second is "Meeting minutes.eml" in ISO-2022-JP, with encoded words in the headers, so the subject and sender "田中 一郎" must decode correctly. The third is "Party tonight.eml", which needs 🎉 and 👍 drawn. Since the aggregate initialiser is positional, these cases have to fill the earlier members with `{}` placeholders.

There is a separate cleanup as well. The fixture currently registers scripting classes with `tmp.string()`. I'll switch it to `files::TemporaryFolderFromEnvironment()` so the add-in's temporary folder is the same private one under TMPDIR that the executable uses, which keeps this test in line with the shared bed. I'll also move the misplaced comment that describes `ColonColumn`, which currently sits above `FilesIn`, to sit above `ColonColumn`.

Edge cases: the ink threshold has to be above zero but low enough that a small emoji glyph passes. The right-margin ink check starts one unit past the edge so that antialiasing on the boundary doesn't count. `drawn` is meant for the first page, so the cases I pick should keep their chosen words there.